The dialog test only checks password field settings, so nobody can see what the dialogs actually look like after layout or style changes. The test should also capture a screenshot of the password dialog and a couple of other dialogs, for visual review.

Right now TestFensterDialoge::passwortTexte builds the password dialog and checks that DlgPasswortEdit uses QLineEdit::Password with '*' as the echo character. That confirms behaviour but says nothing about how the dialog renders. I want image files I can look at. The simplest approach is to do this inside the existing test, where a dialog already exists. I loop over that dialog plus a DruckTaskDialog and a DFV_SVZ_JahrDlg (year 2024), each parented to dlg so they are cleaned up with it. For each one I show it, wait with QTest::qWaitForWindowExposed so the grab isn't blank, and save fenster->grab() as a PNG.

The files go into a "fenster-bilder" folder under QDir::temp(), created with mkpath so a missing folder is not a problem. They are named after objectName(), so a dialog with an empty objectName would produce just ".png". It's probably worth checking that each dialog sets a name in its UI file. The test should fail through QVERIFY if the window never gets exposed or if the PNG cannot be saved.